Rotator clients should be offered the travel of the rotator that is actually configured. That means 360 degrees of azimuth for rotator types 0 and 1, and 450 for types 2 and up. Both ends of the travel must be accepted and anything a degree past them refused. Otherwise a client may point a 360-degree rotator where it cannot go, or be refused at a legal end.

`answerRotatorLine` answers a command line against a `RotatorFacts`. The protocol table checks it with `kRotator`, whose `\dump_state` gives max_az=450 and elevation 0..180. Today the table's refusals are 451 azimuth, -1 and 181 elevation, non-numbers, missing arguments and unknown commands. Nothing checks that the ends themselves are taken, or that a negative azimuth is refused. A strict comparison where an inclusive one belongs would slip through unnoticed. I want "P 450 180" and "P 0 0" to answer RPRT 0 and point there, and "P -1 45" to answer RPRT -1.

Because the travel is a fact passed in rather than a constant, I also want one case with a 360-degree rotator. I build a `RotatorFacts` whose last field is 360, as the other table expects. For it, "P 360 45" is accepted and "P 361 45" refused, which proves the limit comes from the facts and not from a hard-coded 450.

Beyond this function, the station's network side has to derive those facts from `cfg.rotatorType` and report the matching max_az in `\dump_state`. That wiring still needs a look. A net-level test should set types 1 and 2 and check three things for each: the dump, the refusal just past the end that leaves the azimuth unchanged, and acceptance at the end.